When a test case says the exercise's figure stands where the result ends, the check only masks those pixels out of the comparison. So a run that erases or hides the figure at the end still passes. The figure is meant to stay visible there, and the test should catch a window where it is missing. Pixels the figure covers should still not be compared against the plain page.

Right now `verifica` calls `pagina.figura(maschera)` a second time when `c.figura` is set. That only adds the turtle's covered pixels to the mask, and `confronta` then skips them. Nothing checks that the captured `foto` actually shows the figure. A program that hides its turtle at the end produces the bare page there, and the masked comparison cannot tell it apart from a correct one. I keep the masking, because the figure's pixels are not the page's and must not be compared as page. On top of that I need a positive check. To get it, `Pagina::figura` should hand back which pixels it marked, not just set bits in the mask. It already diffs a shot with the turtle shown against one without, so it can collect those indices as it goes and return them. The first call, after `come_il_menu`, can ignore the return value.

In `verifica` I count how many of those covered pixels differ between `foto` and `atteso`. `atteso` is the page without the figure, so a shown figure should make most of them differ. I ask for more than half and don't demand every pixel, since some figure pixels may match the background or blend at edges. Probably the threshold deserves a sanity check against real figures. The test should pass when the figure is present and fail when the exercise leaves it hidden.